Clicking a sample on an over-time graph in the timeline pane does nothing today. Only markers and transitions can be selected, so a user cannot narrow the selection to "this row at this moment" from a graph. A click on a graph sample should select that data row for the time its pixel column covers. On a graph drawn on the ruler, which has no rows, it should select just that time. The selection must stay the same if the user zooms before using a ruler filter command. Double-clicking a sample must not produce a deep view, because a sample is not an instance with a call stack.

Today `holdItemOf` recognises only `TransitionLayer` and `EventMarkerLayer`. For any other layer it returns false, so an `OverTimeLayer` hit never becomes the held item. The held item is just `m_selectedItem` and `m_selectedLayer`. `selectItem(provider)` always writes it as a list of instances of the layer's own data-source tables. That model cannot express a graph sample: a sample is a row during a span of time, not an instance, so I need a third piece of held state, the sample's time span.

For the time span, I will store the time the column covers at the moment of the click, not the pixel index. The ruler filter commands go through `selectItemOrTime`, which re-selects the held item. If I kept only the sample index and recomputed it later, a zoom in between would shift the sample to a different time. So I convert at hit time. The column is `xFromTime(getStart())` plus the layer's sample index. The start is `timeFromX(column)`. The end is one before `timeFromX(column + 1)`, except on the last pixel column, where the ruler's end is used. I clamp with `std::max` so a degenerate column never gives end below start. A hit row of -1 means nothing was hit, and then `holdItemOf` still returns false.

The row and sample of the last hit test live in `m_hitRow` and `m_hitIndex`, which `OverTimeLayer` keeps protected for its subclasses. I'd rather not widen the layer's public interface just for the pane. A small local subclass that forms member pointers through itself can read those fields on any `OverTimeLayer` instance. It is a little unusual, so I'll leave a comment explaining it.

To keep the three fields consistent, I'll route every assignment through one `holdItem(layer, item, sampleTime)`. That includes `rulerRangeSelected`, which must now clear the sample time as well. `selectItem` should stop taking a provider and find it from `m_selectedLayer` instead, returning if there is none. With a sample, it uses the provider's row data source (`getRowByDS`) to write the row plus a time filter. That needs a new writer call that adds both the instance filter and `add_time_filter`. Without a row source, as on the ruler, it falls back to `selectTimeRange`. Otherwise it keeps the old instance selection. `itemSelected` then calls `selectItem()` directly. `selectItemOrTime` still receives a provider, which becomes unused on the item path, but I'll leave its signature alone for now.

For activation, I'll pass -1 as the instance when a sample is held. `writeDeepView` also needs to refuse a negative instance, so the deep-view filter is left empty and no deep-view signal is raised. Otherwise a graph whose attribute table is `dd_wait` would look up a row index as if it were a wait instance.

Tests should drive the real hit test on a selectable over-time layer. They should check that:
- clicking row 2 holds item 2;
- the selection filter holds that row's profile filter and exactly one time range that contains the clicked time and is about one column wide (`nsPerPixel`);
- exactly one selection-changed signal is raised;
- after zooming and setting another ruler selection, `FILTER_SELECTION` still writes the same row and the same time;
- activating the sample leaves the deep-view filter empty with no deep-view signal;
- on the ruler graph, the selection is the time alone.